Markers nodes produce nothing in raster output today. Both the render dispatch and the cache-filling pass skip them, so every marker set is blank. Markers should be drawn. Large sets should also be fast, since a scatter plot can hold thousands of identical markers that would be slow to draw one by one as paths.

In render_node, case 3 is marked "Markers: stamped tiles or paths" but just breaks. In fill_cache, the MarkersNode branch holds only a comment that sets of 64 or more positions should put their tiles in cache.stamps. A stray (void)cache sits at the end, though cache is already used by cache_image and the recursive fill_cache call. So markers never render and never get cached. The new stamp module does the real work. cache_stamps builds phase tiles for large sets (at least STAMP_MIN_MARKERS), and render_markers either blits the cached tiles or falls back to paths for small sets and for tiles wider than 96 pixels. Here I only need to call those two, bind the MarkersNode in fill_cache, and drop the (void)cache.

Building tiles during the cache pass keeps the work out of rendering, which takes a const cache. Tests should check that a 64-marker set renders through stamping and a smaller set through paths. They should also check that phase offsets land markers within 1/8 pixel of the path result, and that oversized markers still draw.